When tags are written to many tracks, the library rows are updated in batches. If the last batch cannot be committed, for example because the database is read-only, the disk is full or there is an I/O error, nobody is told. The files carry the new tags, but the library silently shows the old values. Per-track database failures also only say that a row could not be updated, never why. The end-of-run report should say when the last rows were lost, give the database's cause, and point the user to Refresh to read the tracks again.

Today `TagRun::Finish` resets `batch_` and then `lock_`, and leaves the final commit to the batch going away. Nothing comes back from that commit. If it fails, `failures_` stays as it was. When no track failed, the function returns without a box, so the user thinks everything was written. `Failed` also records only a path and a `TagFailure`. The box text is built from the fixed strings of `TextsOf`, so a database refusal reads the same whether the file is read-only or the disk is full.

Instead of relying on the destructor, I call `batch_->Finish()` explicitly before resetting the batch and keep its result. I need to make sure the batch offers a commit that reports success. Once a commit has been tried this way, its destructor should not try again. When the commit fails, the cause has to come from somewhere, so `TagRun` keeps a reference to the `TrackRows` and asks it for `RowError()`. That is probably backed by the database's new failure-cause text, which distinguishes read-only, full disk and I/O errors. The member goes after `batch_` in the header. The constructor's init list (`ui_`, `rows_`, `total_`, `panel_`) follows declaration order, since the optionals are not listed.

The lost-rows message says what happened: the files have their new tags, the library shows old values, and Refresh reads them again. I do not try to redo the commit. The rows were already taken back and the lock is about to be released. There are three places this message has to appear. With no failures, it gets its own "Library update error" box with the exclamation icon. In the single-track case, it goes as a tail on each failure box. In the many-track summary, it goes as a tail after the list. In the single-track loop, one track with several failures would repeat the tail in each box, so I should check whether that can actually happen. `Failed` gains an optional `detail` that is stored in `Failure`. It is shown in parentheses after the fixed text, both in the single boxes and in the listed lines. An empty detail keeps the old wording.

Callers must pass the detail. The tag editor's `written` notes a row that could not be updated, and it should hand over the database's cause. Its signature is also changing to take the `TrackRowValues` captured before the write, because the writer lets the window run. Other callers of `Failed` keep compiling through the default argument.

A test should use the refusing-disk support the library fixture installs. It should refuse writes to the library database so the closing commit fails after the files are tagged. Then it checks that exactly one box appears, with "Library update error" and the cause text, and that the files on disk have the new tags. A second case should combine a per-track failure with a lost commit, and check that the summary box carries both the detail in parentheses and the lost-rows paragraph. Teardown must lift the refusal again.